The page-length report reads large files one line at a time, with a call for every line. It also treats any line holding a dot as a possible page marker, so ordinary prose sends almost every line through the full marker check. On big files this is much slower than it needs to be. I want every line of a file looked at faster, with exactly the same lines and the same report as today. Only lines that could really carry a formfeed or ".page" within their first 255 characters should get the full check.

Today the reader hands out one line per read_line_view call. It sets line_has_formfeed_or_dot when the kept line holds a formfeed or a dot, and the report tests is_page_marker only when that flag is set. The flag can never miss a marker. But dots are everywhere in normal text: sentence ends, decimals, file names. So the cheap filter lets through most lines, and the per-line call cost comes on top of that.

I plan two things. First, narrow the hint to line_may_mark_page. It is false when the first 255 characters hold neither a formfeed nor ".page" in any letter case. Second, add a scanning loop that finds the lines standing whole in the buffer a few kilobytes at a time and hands each to a callback with its hint, instead of paying a call per line. I could keep the dot test and only batch the lines, but that leaves the main cost of false hints in place. I could also make the hint exact, but then it is no longer a hint. It may still be true for a non-marker, and is_page_marker stays the final word. The line finder gets SSE2, AVX2 and AVX-512 paths plus plain bytes. Since the results must be identical across them, the width must be selectable so that tests can run each one the processor supports. Setting it back to the widest afterwards keeps one test from leaking its setting into the next.

The report loop then has to move onto the scan. It keeps the line count and page width in locals and copies them into the counters around close_page. When the user stops at the pause, the callback returns false. Reading must go on cleanly after the line where the scan stopped, because later single-line reads have to see the right next line.

The edges are where vector code goes wrong. A CR ends one buffer while its LF begins the next. A line fills the buffer to its last byte. A mark is split across a buffer end. A dot sits last in the buffer. A Ctrl-Z comes first in the file, last in a buffer, or first in the next one. A mark sits at character 250, which is kept, or 251, which is cut. Formfeeds sit at 254 and 255. Some lines are longer than a whole buffer, and some files are all line ends or all formfeeds. The buffer is examined 4096 bytes at a time from where reading starts, so line ends and marks also belong one before, at, and after those boundaries.

For tests, I will spell out the marker rule plainly in a small reference function and compare against the existing lines_by_the_rules. There are five scan tests. The first feeds random text built from whole and broken marks, CRs, long lines and pieces placed at buffer ends, and must get the right lines and never miss a mark, both from the scan and from line-by-line reads. The second is a fixed table of edge cases. The third checks that dots and scattered letters alone give no hint. The fourth mixes scans that stop early with single reads and must rebuild the full line list.

The existing random read test changes too. A kept formfeed must give true. A line with no formfeed and no dot must give false, but I assert that only for lines shorter than 255, where nothing was cut. Finally, a failed read during a scan must raise a run-time error reported at the caller's segment, as line reads already do.